The redundant-else and unreachable-branch lint rules each carry their own copy of the same recursive walk that finds every `@if` in a template. Each also declares its own length constants for the `@if` and `@elseif` directive words. Any fix to the traversal order or to stopping on a refused finding has to be made twice. The `@if` traversal should live in one shared place so both rules behave identically.

Today both rules define a `Walk` struct with a `walk(std::span<const Node>)` method. It loops over the nodes and calls its own per-`@if` check when a node is a `Node::If`. It then recurses through `lint::for_each_child_body`. It returns false as soon as the sink refuses a finding. The two copies differ only in what they do with each `@if`. The child-bodies header already holds the shared body iteration, so the natural home is a `for_each_if` template next to `for_each_child_body`. It visits each `@if` before the `@if` nodes inside its own bodies, keeps source order, and stops as soon as the visitor returns false. Recursion depth stays bounded by how deep the parser lets blocks nest, as the header already notes. I'll update the header comment to match.

Redundant-else then becomes a free `is_redundant` predicate plus a lambda. In unreachable-branch, `Walk` loses its `walk` method and is renamed `BranchChecker`, which judges one `@if` at a time. The length constants probably move to a shared directive-words header. Tests should pin down that findings keep their source order, that nested `@if`s are reported after their parent, and that a refusing sink halts the walk.